The wire records and JSON codec live under an "api" directory and namespace, even though they describe the local service the tray and the simulated service talk to. Anyone reading the code has to work out that "api" means the service protocol. The records and codec should be found and named under "service", consistently across the tray, the simulator and the test fakes.

In this header, the scenario types Organization and Scenario refer to the protocol records through the api namespace and include internal/api/records.h. OrgDetails, Peer, ProfileResponse and StateResponse all come from there. Moving those records to internal/service/records.h means every use here becomes service::. The same goes for the other users, which need the same edit. The scenario parser uses DecodeJson for peers, org details and the device. SimService uses EncodeJson, the Time alias and BuildState. The tray's getQuorvelProfile uses ProfileResponse, and FakeAppState uses OrgDetails. I could keep a namespace alias from api to service so callers keep compiling, but that leaves two names for one thing, which is what this change is meant to end. I would rather rename every user in one go.

One hazard is name collisions. Code that already has a local variable called service will now also see a namespace called service. In SimService::Handle, a loop variable named service is already used next to service::EncodeJson. In AddGeneratedServices, the variable service is declared as service::Service. Both places need checking that they still compile and resolve as intended. The tray also has members named service_ and parts_.service, which probably do not clash. There is no change in behaviour, so the existing scenario-parsing and sim-service tests, once building, are the check.